Several test files each define their own copy of the same small fixtures. One writes a file of a given size, one backdates a file's timestamps, and one builds a volume with an id, path and name. The copies have already drifted: one makeFile has a default size and another does not. They should live in one shared place, so tests stay consistent and new tests can reuse them.

This test file defines makeFile (with no default size) and setAge inside its anonymous namespace. setAge sets both access and modification times to a number of days back via utimensat with AT_SYMLINK_NOFOLLOW, so links themselves get dated, and it QVERIFYs the call succeeds. Other test files carry their own makeFile, which has a default size of 10, and several carry identical volume helpers. I'm moving all three into the shared test header as inline functions next to makeRule, and keeping the 10-byte default on makeFile.

Here I only delete the local copies. Existing calls that pass a size explicitly behave the same. The digest helper stays local. QVERIFY inside an inline void function still returns early from that helper, as before. The header needs chrono, fcntl.h, fstream and sys/stat.h. I should check whether this file still includes anything used only by the removed helpers. A clean build is the main test. The age-based tests should keep passing unchanged.